The code that looks up a site's saved input record for a page element lives only inside the page-filling code. It has an index of the site's inbox records by id and by name, plus the four-step lookup order: id plus form action, name plus form action, then plain id, then plain name. Other parts of the program that need the same record for an input cannot reach this logic. They would have to copy it or re-scan the records, and copies can drift apart. The index and the lookup order should be shared settings-level code, and page filling should find exactly the same records as it does today.

Right now the page-fill file defines its own InputRecordIndex. It walks the site's "inbox" children once and keeps the first record for each id and each name, in document order, in unordered_maps keyed by string_view. FindRecord reads the element's form action, id and name. It tries id plus action, then name plus action. Only if the action is non-empty does it fall back to bare id and then bare name. Empty id or name skips that try. None of this depends on the HTML element beyond those three strings, so it belongs with the settings records rather than in form filling.

I'll move the index into settings/InputRecords.h and add a settings::FindInputRecord that takes the index plus id, name and action as strings. Page fill keeps a thin FindRecord that pulls the three texts from the element and delegates, with a using-declaration so the existing callers still compile. I could have moved only the class and kept the four tries here, but then any other caller would still have to re-create the order. Putting both in settings is the point. The string_view keys point into pugi attribute storage, so the index must not outlive the document or any change to those attributes. That is the same limit as before, but it is worth a comment in the shared header. This file also drops its <string_view> and <unordered_map> includes.

Tests for the shared function should pin down several things. The first record in document order wins when ids repeat. Id beats name at the same step. An action-suffixed key beats a bare one. With an empty action, the bare keys are never tried twice and still resolve. Empty id or name never matches a record whose attribute is empty. A miss returns a null node. Existing page-fill tests should pass unchanged.